Our save dialog looks dated on newer Windows. Instead of the current system file dialog, users get the old-style one. The only reason it has the old look is so that tests and tools can find it by name. We want users to get the system's current save dialog. The read-only option should stay hidden and the dialog should stay resizable. Tests and tools still need to recognise the open dialog, under the same name they use today, when it is the modal in front.

Today `TSaveDialog::Execute` passes `OFN_ENABLEHOOK` together with `OFN_EXPLORER`, `OFN_HIDEREADONLY` and `OFN_ENABLESIZING`. It points `lpfnHook` at `SaveHook`, which on `WM_INITDIALOG` reads the name string from `lCustData` and calls `win32::SetName` on the hook's parent. The hook does nothing else: it wraps that work in a try/catch that goes to `ShowFailure` and always returns 0. Supplying a hook is what makes the system fall back to the old explorer-style dialog. So a naming aid for tests costs users the current dialog.

The naming can't live inside the dialog, so I'll drop the hook altogether. That means removing `SaveHook`, the stored `name` in `TImpl`, the hook and custom-data fields, and the include of "ui/guard.h", which probably only served `ShowFailure` here. I'll keep the constructor's `name` parameter so callers don't change, and discard it with a comment saying why. The flags become `OFN_EXPLORER | OFN_HIDEREADONLY | OFN_ENABLESIZING`. The behaviour comment above `Execute` should then say the read-only option is hidden and the dialog resizable, not that a hook names it. The thread-window disabling around `GetSaveFileNameA` and the buffer handling stay as they are.

Identification moves to the test side. In `TWin32Modal::Name`, an unnamed modal is already called "ErrorBox" when it holds the message text item. Following that pattern, I'll recognise the folder browser by a child tree view. I'll recognise the save dialog by the file-name combo or edit control and report "SaveDialog1", presumably the name tests already expect. The order matters: the error box check comes first, and a window with our own name still wins. Any other save dialog names besides "SaveDialog1" probably need a look, since all save dialogs now report that single name. A test should open the save dialog, check that the modal reports "SaveDialog1", fill in a file name, confirm it, and check both the chosen path and that cancelling returns false.